The edit window assembles the billing-document inputs (fields, record, expenses, execution date, VAT rate, settings, land rate) for the e-invoice and credit-note buttons in its own private way. Every other billing document probably gets the same inputs from elsewhere, so the two can drift apart. The e-invoice and credit note should be built from exactly the same inputs as the other documents of the entry.

Right now the e-invoice and credit-note buttons in vytvorVyuctovanie call PrikazEFaktura with the result of podklady(), a const member of TZnalecKevrotEditForm. It builds a PodkladyDokladu from polia(), m_uprava.zaznam, m_uprava.vydavky, m_datumVykonania, m_sadzbaDPH, the Nastavenie from m_zdroje.nastavenia and PodielOdmena.SadzbaPozemky. The header describes it as what the billing documents are made from, as the window holds it now. That is a second copy of logic that probably also lives behind podkladyDokladov(), which the other document commands use. If someone adds a field to PodkladyDokladu and fills it in only one place, the e-invoice quietly differs from the printed invoice. So I have both buttons call podkladyDokladov() and drop podklady() and its declaration, rather than keep the member as a thin wrapper nobody needs.

The point I still need to check is that podkladyDokladov() reads the window's live state: polia() with unsaved edits, the current execution date and the current VAT rate. It must not use the last saved record, or the buttons would change behaviour. I also need to look for any other caller of podklady() before removing it. A test should open an entry, edit a field without saving, and press both buttons. Both should get the same PodkladyDokladu as the other documents, with the credit-note flag false for the e-invoice and true for the credit note.